The dialogue tests check for expected transcript fragments with a pattern where a find result is compared against npos. When one of these checks fails, the output reports only that some position was equal to npos. It does not show the text being searched or the fragment that was expected, so the failure message says almost nothing useful. I want every substring check in this test file to report both strings when it fails. The expectations themselves should stay exactly as they are. This makes a broken prompt or menu line quick to diagnose.

The tests drive the program through a `run` helper that returns a `Session`, and each test then inspects `r.out`, or a slice of it such as `last_menu(r.out)` or `after(r.out, ...)`. Many checks have the shape `EXPECT_NE(text.find(fragment), std::string::npos)`. If one fails, gtest prints the two size_t values, one of them npos, and nothing about the transcript or the multi-line fragment that was expected. For long dialogue fragments, like the noise dialogue with its repeated "your frequency width is out of bounds!" lines, a failure gives nothing to compare. Someone would have to rerun the test under a debugger or add a print to see what went wrong.

I plan to add a small free predicate, `contains(text, part)`, next to the existing `after` helper, and call it through `EXPECT_PRED2`. When a predicate assertion fails, gtest prints each argument expression with its value, so the whole searched string and the expected fragment both appear. Two other approaches are available. `::testing::HasSubstr` with `EXPECT_THAT` needs gmock matchers, and I'd have to check whether the test target links gmock. Attaching `<< text` to every assertion by hand is noisy and easy to forget. A plain predicate is the smallest change that fixes every call site the same way.

The meaning of each check must stay the same. `contains` returns `text.find(part) != npos`, which is exactly the old condition, and the fragments move over verbatim. That includes the escaped quotes around "locally-white noise", the tab characters in the display menu, and the trailing prompt spaces like " enter Response :>> ". The checks on slices keep their slice as the first argument, so they still search `menu`, `table`, `rest`, or the result of `last_menu(r.out)`, not the full output. One assertion in the signals-table test already streams `table.substr(0, 400)` as extra context. `EXPECT_PRED2` accepts streamed messages too, so I keep that.

Some assertions should not become `contains`. The checks that a string is absent use `EXPECT_EQ(... find ..., npos)`, such as "Enter Time Series File" not appearing after reselection. Negating `contains` there would need a second helper, and that is outside this task, so those stay as they are. The banner check uses `rfind(..., 0) == 0` as a prefix test, which is not a substring test, so it keeps `EXPECT_EQ`. I only rewrap it onto two lines. The `EXPECT_EQ` on the text after "[T]rue or [F]alse : " fits on one line now, so I join it.

One edge case is passing a `std::string` and a string literal to `contains`, which takes `const std::string&`. `EXPECT_PRED2` passes its arguments straight to the function, so a literal converts to a temporary string without trouble. Because the predicate is an ordinary non-template function, I don't need to cast it to pick an overload.

These are the tests, so nothing new needs to be written. What matters is that every converted assertion still passes on the current program and would still fail on the same broken output as before. The only difference should be that the failure message now shows the searched text and the expected fragment. A quick sanity check is to break one expected fragment locally and confirm that both strings appear in the message.